Callers that need the till's system settings form want to open it modally and learn afterwards whether the clerk actually saved a complete configuration. Today each caller has to build the form, show it and query it by hand. There should be one reusable way that opens it like other forms and reports whether it was saved.

TForm_info already knows whether it saved complete settings, through savedComplete(). The frame code is moving every form opening onto forms::open with a show mode. That helper owns the window, so a caller can no longer keep a local dialog and query it once the modal loop returns. I want a static entry point on TForm_info that opens it modally under an owner and returns a bool. I capture the answer while the window still exists by connecting to QDialog::finished in the setup callback and reading savedComplete() there. I use finished rather than accepted because the form may save and then be closed by any route, and I want the flag read on every close. Using w as the connection context ties the connection to the window's lifetime. The reference capture is fine because a modal open returns only after the dialog closes.

If forms::open does not open the form, for instance because it is not permitted, finished never fires and the result stays false. That is the right answer. The file now needs the forms header. Callers that build TForm_info by hand probably need a look to see if they should switch. A test should pin down three cases: save and close returns true, cancel returns false, and a form that never opens returns false.